The win32 form window is bound to the core's widget classes. It keeps a reference to the TForm it shows, reads caption, size, frame, icon and place from it, and has one factory per widget kind: buttons, labels and memos. Every new control kind therefore needs a new backend entry point, and the backend cannot be built or tested apart from the core's form code. The backend should work only from plain descriptions of forms and controls and report back through event interfaces. Its error messages should still name the window they concern.

Today FormWindow's constructor takes a TForm& and keeps it as form_. It reads Frame(), ClientWidth(), ClientHeight(), Caption(), Icon(), Left() and Top() from it. It also exposes Form() and overrides CreateButton, CreateLabel and CreateMemo. SetBounds takes four loose ints. The header includes gui/core/form.h only to make this coupling work. The other backends carry the same shape; the headless one has its own peer templates.

I'll have the constructor take a const FormDescription& plus a FormEvents& and keep events_ in place of form_. The three factories collapse into one CreateControl(const ControlDescription&, ControlEvents&) that hands off to ChildWindow::Create. ChildWindow then derives its style, tab stop, group start and id from the description and a native class, instead of each kind passing them in. That generic path is why I don't keep adding typed factories.

SetBounds takes a Bounds. Memos used to have their own peer type. Now they share ControlPeer, so AppendText moves onto the common peer interface. A form's caption can't take appended text, so FormWindow::AppendText throws an Error that names the window. To name it without the TForm, I keep caption_, set from the description and refreshed in SetText. Refreshing only after SetWindowTextW succeeds keeps caption_ in line with what is on screen.

Children used to get their font passed in; now they ask the form, through a new Font() that returns the backend's font. Form() goes away, so anything that called it, probably in the message handling or Command, needs a look and must use events_ instead. The headless backend gets the same rework, with a shared RecordIndex and separate control and form peers.

Tests should pin down three things. A form made from a description gets the right caption, client size and position. CreateControl makes each kind of control with the right text and bounds. AppendText on a form throws with the current caption in the message, including after a SetText.